When the camera button is pressed during the first frames, which the driver drops while the sensor settles, no still is saved. Yet orcactl stays silent, so the user sees a press that seems to have registered and no picture. orcactl should warn on stderr that the press came while frames were still being dropped. A normal press should produce no warning.

Today `orcactl stream --still --button-at N` presses the button at camera frame N. The summary line reports the number of stills, for example ", 1 stills". If the press lands in the settling frames that the driver discards, the run still exits 0 and reports ", 0 stills" with nothing said on stderr. The press may also be counted somewhere, probably in the registry counter the existing test dumps, even though no picture was made. I want orcactl to notice when a requested press falls inside the dropped frames. It should then print a warning of the form "orcactl: warning: the button press at camera frame 0 came while the driver still dropped…" and keep exit code 0. It should not be an error, because the stream itself worked. How orcactl learns how many frames the driver drops still needs a look in the stream code.

For tests, I add one case with `--button-at 0` and 10 frames. It pins the exit code, ", 0 stills", and the start of the warning text. I also extend the existing normal-press test to assert that stderr contains no "warning", so the warning can't fire on every press.